The hostile-picture tests never check what happens to formats we do not read. The decoder only accepts PNG, JPEG, GIF, BMP and TGA. A Photoshop or TIFF file, whole or cut short, should be refused with a message that says so. Nothing checks this today, so a regression would go unnoticed. The gradient test picture is also built by hand, pixel by pixel, and other render tests repeat the same setup. Several long lines in the file go past the line width the rest of the project is moving to.

Today `Gradient` in this test file builds an `Image` by hand. It sets width and height, resizes `bgra`, and writes each pixel's four bytes through `Row(y)`: blue gets `x * 7`, green gets `y * 11`, red gets the 8-pixel checker of 200 or 40, and alpha is 255. The speckled picture in the render fixtures is built with the same loop, and the BGRA byte order is spelled out in both places. I want one shared way to make a test picture: pass a size and a function of (x, y) that returns a colour given as alpha, red, green, blue. `Gradient` then shrinks to one call. The argument order needs care. The old code put the checker in `p[2]`, which is red, `y * 11` in `p[1]`, which is green, and `x * 7` in `p[0]`, which is blue. So the call passes 255, the checker, `y * 11`, `x * 7`, in that order. The old code cast each value but the alpha to `uint8_t`. The shared colour helper probably has to wrap values the same way, or the gradient's bytes change for wider pictures.

The gap in coverage matters more. `HostileFilesAreRefusedFromTheHeaderWithAReason` checks a table of malformed PNG, JPEG, GIF, BMP and TGA headers. Each entry must produce an error starting with "Picture refused: " that contains the expected reason. None of those cases is a well-formed file in a format we do not support. I add a loop over `FIF_PSD` and `FIF_TIFF`. Each format writes `Gradient(37, 23)` at 24 bits through the existing `Written` helper, and I assert the bytes are not empty so a library that cannot write the format fails loudly instead of passing vacuously.

Each file is then fed to `DecodeImageFromMemory` three ways: whole, cut to half, and cut to 40 bytes. A truncated file is where a decoder might fall through to a generic "damaged" message or try to parse further. The test should pin down that the refusal names the restriction, so every case must produce an error containing " pictures are not read, only PNG, JPEG, GIF, BMP and TGA". The leading space suggests the format's name comes before it. I match only the shared tail so the test does not depend on how PSD or TIFF is spelled. A 37x23 picture at 24 bits is far larger than 40 bytes, so every cut length stays inside the buffer.

I also need to confirm that the decoder's current refusal text really contains that phrase for both formats. It probably recognises the file type from its leading bytes before looking at any header. That should hold at 40 bytes, but it still needs a look, as does whether a cut TIFF is identified the same way as a whole one.

The rest of the file is formatting to the narrower column limit the project is adopting. Table entries whose reason string would overflow wrap onto a second line. The TGA `changes[]` initialiser, which packed three entries per line, becomes one entry per line, which reads better and keeps each line short. These edits change no values or strings. The render fixture file gets the same treatment: its speckled picture moves to the shared helper with alpha computed first, and its long `repeat` calls are wrapped. Several library sources are rewrapped the same way so the whole tree stays consistent.

The include of the shared test-picture header goes after the `ImageHeader` include. The new helper has to live somewhere both test targets can reach, so the build files for the tests probably need a look too.